The "No items found." message, and its message id, are tied to the find/replace code. Other dialogs that search and find nothing need the same message without pulling in find/replace. It should live with the shared dialog services so any caller can use it.

Right now this find/replace header declares ShowNoItemsFound and the kMsgNoItemsFound constant (15049). The definition sits in the find/replace source, where it calls ReportMessage with "WE", the record and that id. Any other dialog that wants to say "No items found." has to include the find/replace header, which is the wrong dependency. I'll move both the constant and the declaration into ui/dialog_services.h next to RunListSelectDialog and MessageTextStatic. I'll add a forward declaration of WindowRecord there, and put the one-line definition in the dialog services source, which probably already sees ReportMessage; that needs a check.

This header will then include ui/dialog_services.h, so existing callers of ShowNoItemsFound and users of kMsgNoItemsFound still compile unchanged. I'll leave a comment pointing to the new home. Behaviour should stay identical: same "WE" flags, same id. A test should confirm that a search with no match still reports message 15049 over the record's window. In the same pass, OpenFirstCircuitWindow moves next to ShowRecordMaximized.